The game's on/off switches (coach, gravity, slowdown, serves from both sides) exist only as bare fields on the game start. Every place that names them, parses them or writes them into run descriptions and result files spells out its own words for them. They should be described once, in the same row form the network settings use, so that the window, the trainer and the result files can't drift apart.

Right now the trainer's DescribeOptions writes each switch by hand, with its own ternaries such as "gravity"/"no gravity" and "the network serves"/"serves from both sides". The options also keep their own gravity, slowdown, pingpong and coach flags beside the teacher and ways. Network settings already have a SettingRow form, described in network/setting.h, with a name, option, column, help and phrases. I want the four GameStart booleans to become rows of that same kind, so that the generic reading and phrasing code handles them too. I'll declare an enum of the switches in the header, plus a table accessor and a lookup by switch. I'll give GameStart a defaulted operator==, so that options holding a GameStart can be compared whole; CheckDistinct probably relies on that.

The order of the table matters, because run names and result files list the switches in it: coach, then gravity, slowdown and pingpong. DescribeOptions still puts the coach last, beside the teacher's manner, so it skips that row in the loop. A static_assert keeps the row count equal to GameSwitchCount. A test should check that every enum value maps to the row with the matching name. It should also check that get and set round-trip 0 and 1, and that the described text keeps its old phrases.